When a library list shows nothing, `rows` prints its "No data" message once for every column, separated by tabs. On screen the grid draws that message once across its width. Scripts and tests should read an empty list the way a user sees it: one "No data" line.

Today `rows` asks `cellText` for every shown column of each visible row. A grid that draws its own cells answers through a `CellTextHandler`, which returns only the text. When the library's grid is empty, each column yields the same "No data", so the line repeats it. The driver can't tell a merged cell from separate cells with equal text. Dropping repeated neighbours would wrongly join real data. So I let the handler report the span it draws. `rows` then steps past the covered columns. Hidden columns inside a span are skipped along with it, and `span` is clamped to at least 1 so a sloppy handler can't stall the loop.

The session test in this file types a filter that matches nothing into the library dialog. It asserts that "rows formLibrary" is followed directly by one "No data" line before the next step. The handler signature changes too, so every registered handler must take the extra `span` argument. The library's own handler also needs to report the row-wide span for its empty message, which still needs a look.